When a repair order is loaded onto the settlement screen, its fees are copied in exactly as the order holds them. A fee stored with more decimals than the till takes, such as an inspection fee of 5.004, is shown, saved, posted and collected unrounded. Fees taken from an order should be settled to the till's decimals, just as typed fees already are, so the voucher never holds a fraction of a fen.

Today `JS_WS::RoundTyped` rounds a fee or payment only when the clerk leaves the field. It checks that the field is valid and not blank, reads `Amount(index)`, rounds it to `Decimals()` and writes it back with `SetNumber`. `LoadRepairOrder`, however, puts `order->Text(column)` straight into each fee header other than `kManagement`, so that rounding never runs on loaded fees. I could call `RoundTyped` after loading, but it fires `FieldChanged` for every fee it rounds and depends on the text reading as valid. It is simpler to read `order->Money(column)`, round it with `RoundedTo(Decimals())` and set the number directly. `kManagement` stays skipped, and the receivable and remarks are still copied as text.

The same "round a typed amount" logic is repeated on the other screen, `JS_S`, once for the amount and rounding fields and once for the write-off grid cell. I'm moving it into a shared framework helper, next to `AmountDecimals`, that takes the text and returns true only when it changed. It leaves blank, unreadable or out-of-range text alone. The unreadable check is new, because `db::Amount::Of` on junk text shouldn't decide anything. `RoundTyped` then uses the helper with `System()` and writes the text back. Whether `Decimals()` there always matches `AmountDecimals` probably needs a look. The settlement test should set an order's inspection fee to 5.004 and check that it settles as 5 through the shown, saved, posted and paid-off totals.